Each pass buffer is allocated the moment a pass asks for it, so the first two passes of a job pay for fresh pages right on the print path. The kept-pass store should be able to hold buffers made in advance. A pass asking for that size should get them first, in the order they were made. Buffers that no longer fit should be released through their release guard, never leaked. This needs a test.

Today CKeptPasses::NewBuffer always calls AllocGuardedPages and stores the result as m_current. There is no way to prepare buffers early. The processor wants the first two pass buffers made, and their pages touched on the pool's thread, while the job start returns and the carriage moves. I'll add MakeAhead, which allocates with the caller's guard and queues the buffer in m_ahead. NewBuffer takes the front of m_ahead when its deleter's byte count equals the size asked for. Otherwise it clears the whole queue and allocates afresh. A mismatch means the job's geometry changed, so the queued buffers are stale. Clear with withCurrent must also drop m_ahead, so a job end releases anything unused. Reusing the existing GuardedPages deleter means dropped buffers still go through their guard.

The test should check that buffers made ahead come out in order, and that a third request still allocates. Buffers touched with TouchZeroedPages must read back as zero. A buffer made with a counting guard is released once when a different size is asked for. A second one is released by DropCurrent, after which Current is null.